When one output in a chain fails while finishing a log line (for example, a callback that throws), the lines of the outputs after it and of the first output are never released. Their locks stay held, and later logging can block for ever. Every output should be released even when one fails, and the failure should still reach the caller.

Right now `Output::endLine` calls `endLineSelf()` on itself and then walks the `next` chain. For each chained output it calls `endLineSelf()` and then `release()`, and it releases itself last. If any `endLineSelf()` throws, the exception leaves the function at once. The remaining chained outputs, and this output, never call `release()`, so the lock each took in `startLine` is probably never unlocked. A throwing callback is enough to deadlock every thread that logs next.

I don't want to swallow the error, and I don't want to stop the walk at the first failure. So I'll wrap each `endLineSelf()` in try/catch and keep only the first exception in a `std::exception_ptr`. Every `release()` still runs in order. Once all outputs are released, I rethrow the saved exception. Later failures are dropped, and that's acceptable since the first one explains the problem. I'll need `<exception>`. A test should chain an output whose end-of-line throws ahead of a normal one. It should check that the exception still reaches the caller, and that a second line can then be started on both outputs without hanging.